The save-folder dialog keeps its own private helper that strips blanks and tabs from a typed name, so other code cannot reuse it. The new CSV-to-grid loader needs the same trimming and also a way to get a file name with a different extension. Both should be shared library helpers.

Today the only blank-and-tab trimming lives in an anonymous-namespace helper, trimmed, inside the save-folder dialog. It drops leading and trailing spaces and tabs and returns an empty string when nothing else is left. The new CSV loader, which fills a string grid cell by cell, must trim fields the same way. Copying the helper a second time would let the two copies drift apart. So I am moving it into the string library as TrimBlanks, declared in the header next to TrimQuotes. The dialog then includes s_lib.h and calls TrimBlanks instead. The behaviour stays the same: an all-blank or empty input gives an empty string, and only space and tab count as blanks. Newlines are not blanks.

For extensions, ReplaceFileExtension works on a char buffer, so callers have to size that buffer themselves. I am wrapping it as WithExtension, which copies the name into a vector that is the name length plus the extension length plus 2 bytes and zero-filled, then returns the result as a std::string. That should leave room for a dot and the terminator, though I still need to check how ReplaceFileExtension treats an existing extension. Tests should pin TrimBlanks on inputs of only blanks, with inner blanks, and with tabs, and WithExtension on names with and without an extension.